When building a host DMA block runs out of memory partway through, the process-wide DMA semaphore can stay taken. After that, every later mapping, and every block being freed, waits forever instead of failing. A failed mapping should always give the turn back, whatever goes wrong inside. Its "no more linear physical heap memory" message should still appear even when there is no memory left to format the size nicely. Low memory should produce an error, not a hang.

Today the NativeMemory constructor calls dmaSemaphore().acquire(), then allocDMA, then on failure formats the size with describeSize and prints, and only then calls release(). Anything thrown in between skips the release and leaves the semaphore held. allocDMA can probably still throw bad_alloc from its own allocations, and describeSize builds a std::string. Because the release never runs, the next constructor or destructor blocks on acquire for good. The destructor has the same acquire/release pair around freeDMA. I could add try/catch blocks with manual releases, but that is easy to get wrong on the next edit. A small scoped guard in an anonymous namespace, which acquires in its constructor and releases in its destructor, covers every exit. I use it in both the constructor and the destructor.

I also narrow the guarded scope to the allocDMA call, so the error message is printed after the turn is handed back. If describeSize throws bad_alloc, I fall back to a plain driverPrint of the raw byte count as unsigned long long, which needs no allocation. SystemDriver::allocMemory relies on a failed block unmapping itself when the emplace throws, and that depends on this destructor taking the turn cleanly. A test should inject bad_alloc inside allocDMA, then check that a second NativeMemory still gets built or fails without blocking. It should also check that the fallback message carries the byte count.